The fontconfig warm-up starts and manages a thread of its own, even though the start already has a shared worker for this kind of background job. It also decides for itself whether the machine has enough cores. The warm-up should run on that shared worker and follow its rules, so the start keeps one place that decides what runs in the background. Waiting for it should still return at once when nothing was started.

Right now start() creates a std::thread that calls FcInit(), unless the run already started or std::thread::hardware_concurrency() reports fewer than 2. A static Loader keeps the thread and joins it in its destructor, so a thread that nobody joined does not end the process at exit. finish() joins that thread while holding the mutex, so a caller of start() can get stuck behind a long wait. I want to hand the job to StartWorker::post instead. The single-core rule then probably lives with the worker, which I still need to check, and the header comment should point readers there. A job on a worker has no thread to join, so I need another way to tell it is done. I'll use a promise that the job fulfils after FcInit() and keep its shared_future. The promise sits in a shared_ptr because it can only be moved, and the posted callable probably has to be copyable.

Edge cases. If post refuses the job, I leave the future empty, so finish() sees it is not valid and returns at once. finish() copies the future under the lock and waits outside it, so it no longer blocks start(). Several threads can wait on the same shared_future. The destructor join goes away, so the worker's own shutdown at process end needs a look. Tests should check these things: finish() with no start returns at once; calling start() twice posts only one job; finish() returns only after FcInit() has run; and when post refuses, finish() does not block.